Two gaps when converting a Genepop file. First, --sue and --tha accept only a population's number or its first individual's name. Users also want to pick a population by the name written after "Pop" on its Pop line. Second, when no repeat units are chosen, allele sizes may really be base-pair lengths rather than repeat counts. That case passes silently today, and the user should be warned about it.

Right now main resolves the --sue and --tha keys, converts the data, writes the output, prints formatOffLadderWarning to stderr, and then prints the settings and report to stdout. The --sue help text promises only a number or a first-individual name. Many Genepop files put a label after "Pop", so I want the lookup to accept that label too. The matching itself probably lives in the population-resolving code, which I still need to check and extend. Here I only update the help string; --tha refers back to it with "as for --sue".

For the warning, when choice.units is empty no repeat-unit conversion happens. Base-pair lengths then pass straight through as allele values, which is probably wrong. I'll add a basePairWarning(file) in a new import/LengthCheck header and print it only in that case, on stderr right after the off-ladder warning, so stdout stays clean. It should return an empty string when the sizes look like repeat counts. Tests should cover no warning when units are set or sizes are small, a warning when they are large and no units are given, and selecting a population by its Pop-line name.